Two hand-tuned shortcuts, the bit-scanning loop in `cellsOfColumns` and the direct-write branch in `drawSquareMarker`, are hard to read and hard to check against the plain code paths they duplicate. They should be replaced by straightforward code that gives exactly the same cells and the same marker pixels.

`cellsOfColumns` builds `any`, where bit 5 i + 1 says whether cell i has an open column. It then scans those bits for cells 1 .. length - 1 through a compile-time mask `kCellStarts` and a length mask, and maps each set bit back to a cell with `countr_zero`. It also has an early return when length <= 1. A plain loop over i from 1 to length - 1 does the same thing: it copies bit 5 i + 1 of `any` into bit i of `cells`. When length is 0 or 1 the loop never runs, so the early return is no longer needed, and the mask and the index arithmetic go away. Any gain from skipping closed cells is small next to the cost of reading and checking that code.

I also drop the in-bounds `memset` branch of `drawSquareMarker`, so every square goes through `marker` with `kSquareMarker`. I still need to check that `kSquareMarker` draws the same hollow 5x5 frame. Tests should compare `cellsOfColumns` against a naive per-column check across open masks and lengths, including 0 and 1. They should also compare drawn square markers both well inside `kMapView` and within two pixels of its edges.